Brush copies and degenerate geometry both misbehave today. Assign copies every setting except BitmapSrcRect, so a copy of a texture brush with a cropped source rectangle draws differently from the original. The canvas draws through copies, so this shows up on screen. A gradient whose start, stop or radii are infinite or NaN, or whose brush matrix is singular, is handed to Qt unchecked, and the result is undefined. A singular matrix on a clamped texture has the same problem. Such gradients should paint the solid colour of their far end, a singular clamped texture should paint nothing, and copies should match their source exactly.

Today TVelkGPBrush::Assign copies the gradient, the colours, matrix, hatch style, wrap mode, bitmap, opacity, area and kinds, but it deliberately skips FBitmapSrcRect. The header even says so, and a test named AssignCopiesEverythingButTheSourceRectangle pins it. The wrap-mode comment already explains the principle: a copy must draw the same because the canvas draws through copies. Skipping the source rectangle breaks that principle, so I copy FBitmapSrcRect as well. I rename the test and make it expect the source's rectangle, probably {0, 0, 1, 1} in its setup.

The degenerate cases live in the handle builders. Zero-length linear gradients and zero radii already fall back to the far-end colour. Nothing currently guards against non-finite points or a non-invertible FMatrix, though, and Qt gives no sensible output for those. I split GradientBrush into RadialBrush and LinearBrush so each one can test its own geometry. For the radial case, TEllipse gets an IsDrawable check: both radii positive and every number finite. For the matrix, I add a helper in the source file, IsUsable, which requires the transform to be invertible with a finite determinant and finite translation. When either check fails, the brush paints the far-end solid colour, the same fallback used for zero length. AreaPoint and ClampedLine factor out the fraction-to-area mapping and the wmClamp line. For a clamped texture, PaintArea returns an empty path under a singular matrix, so nothing gets painted rather than something undefined.

While I'm in here, SetColor and SetBackColor are near-duplicates, each with a try/catch that resets FGradientSilent. I fold them into SetMirroredColor(Field, Stop, Value). It guards the stop with Stop < Count, which matches the old checks of > 0 and > 1. I also move the silencing into WithoutGradientEcho, which uses qScopeGuard, and Assign reuses it. The gradient's own Assign gets the same scope-guard treatment for FAssigning.

Tests should cover several things: a copy keeps BitmapSrcRect; a NaN or infinite start point, radius or focus paints the last stop's colour; a singular scaling matrix on a gradient gives the solid fallback; a singular matrix with wmClamp on a texture leaves pixels untouched; and the linear cases laid out as a table. The shared colour constants and SetStops move to a gradient test support header so other gradient tests can use them.